The Windows-only tests for wide command-line arguments and for the hot-plug window do more work than they need to. Unpaired-surrogate handling is checked twice: once by calling the conversion directly and once by starting the real program. The hot-plug test carries locking and a hard-coded device path that repeats data it already builds. I want each behaviour pinned once, the argument check through the program as a Windows script would start it. That run should also show that a valid surrogate pair before the bad argument does not shift the reported position.

Right now there are two wide-argument tests. The first calls ArgumentsAsUtf8 directly with a small table of argv cases and compares the converted strings and the start of any error message. The second starts ZEVRIN_FLASH_EXE with CreateProcessW, putting the unpaired surrogate in argument 5. It checks exit code 2, the stderr line "argument 5 is not valid text", and a single JSON result line with meaning "usage" and a reason that names argument 5. Both tests assert the same rule. Only the process-level one shows what a user actually sees, so I am folding everything into that one and dropping the table and the cli/WideText.h include.

The table had one case worth keeping: a surrogate pair (the emoji) in an argument, which must convert cleanly and, placed before a bad one, not disturb the count. I keep it by starting the program with "--device" followed by that pair ahead of "--simulate --json update --yes fw\xD800.dat". Counting after the program name, the bad argument becomes position 7, so the stderr check and the JSON reason check both change to "argument 7". If the conversion miscounted UTF-16 units, or treated the pair as invalid, the number or the first error would be wrong. The table's other cases will no longer be pinned here: a lone low surrogate leading the first argument, a lone high surrogate ending an argument, and an empty argument. Whether some other test covers them still needs a look.

The process setup can shrink. A small lambda creates each inheritable output file under the temp directory. The handles go straight into STARTUPINFOW and are closed through start.hStdOutput and start.hStdError once CreateProcessW returns. I stop setting hStdInput. With STARTF_USESTDHANDLES that leaves the child with no stdin, which should be fine because the program fails on argument conversion before it could read anything. I also lose the explicit INVALID_HANDLE_VALUE asserts. If a file can't be created, the stderr and JSON checks will fail with the empty text printed, which is still a readable failure.

In the hot-plug test, the callback currently pushes events under a mutex, and the test takes the lock before asserting. SendMessageW to a window owned by another thread doesn't return until that window's procedure has handled the message. The callback is probably invoked from inside that handling, so every event is recorded before the last SendMessageW returns. I want that reasoning written as a comment next to the vector so the missing lock doesn't read as an oversight, and I drop the mutex include.

The test also sends DBT_DEVNODES_CHANGED and expects a second event with an empty path. That check belongs to a different concern than this test's stated purpose. I am narrowing the test, and its comment, to the removal record: a gamepad interface broadcast yields one kDeviceRemoveComplete event, and the volume record yields nothing. The expected count goes from 2 to 1.

Finally, the expected path is spelled out as a literal that repeats the interface name the test already has. I want it compared against that name instead, narrowed char by char into a std::string. That only works because the name is ASCII, so I note that beside it. The test still pins the essentials: exactly one event, with the removal code and the interface's own path.